Several test files each define their own copy of the same set holding only tokenizer state 0. Keyword entries also default to that state. One shared definition, next to the table builder, would keep the meaning in one place and stop the copies from clashing if those files are ever compiled together.

Today `TTableBuilder::Word` spells its default state set inline as `TSM_StateSet::Of({0})`. At least two test files each declare their own `const TSM_StateSet S0` in an anonymous namespace with the same value. Other files are dropping duplicated style enums and helpers and renaming same-named helpers such as `IsBlank`. That points to these sources probably needing to build side by side without repeated names. I could rename each local copy, but S0 means the same thing everywhere: it is the start state and the default for a keyword. So I'll declare it once in the builder's header as an `inline const`, which C++17 allows in every translation unit that includes the header without duplicate definitions. I'll also make `Word` use it as its default argument, so the header states where that default comes from.

Each local S0 has to go. Otherwise an unqualified S0 in those files would be ambiguous between the global and the anonymous-namespace one. S1 and S2 are used in only one test, so they stay local. The shared value is initialized at startup, and default arguments are evaluated at each call, so ordinary calls see it ready. I should still check that nothing calls `Word` from another file's static initializers. The existing tests that pass S0, plus any test relying on `Word`'s default state, should behave exactly as before: a keyword added without explicit states still gives its token in state 0 only.